If the app quits or crashes mid-recording, the next launch silently truncates the unsaved temporary recording as soon as Record is pressed. Users should be offered that earlier recording before it is lost. While receiving, they should also see how many datagrams and megabytes have arrived and how many frames were lost.

Today the constructor only sets temp_file_name to a fixed path in the temp directory and never looks at what the file already holds. on_actionRecord_triggered then opens it for a new run, which truncates whatever an earlier run left behind. I want the constructor to record whether a leftover exists, using temp_recording::leftover, in the earlier_recording member before anything can write to the file. Nothing is offered yet at that point, because the window has not been shown. Asking from the constructor would pop a dialog with no parent visible. So the offer waits for offerEarlierRecording, which runs once the window shows. If the user dismisses it, Record asks again through settleEarlierRecording before it truncates the file.

The constructor also has to create the status-bar counts label, as a permanent widget, so that showCounts always has one to update. Tests should check three things: that a leftover file is detected before any write, that cancelling the question leaves the file untouched and does not start recording, and that the label reads zero counts when a run starts.